Paper tape lines are saved only when settings are saved. A settings save is held back while a dialog is open, so lines written then can sit unsaved and be lost. Every tape line also triggers a settings write. The tape should be saved on its own, shortly after each change.

Right now AddPaperLine, RememberClearedPaper and UndoClearPaper all call ScheduleSettingsSave, and SaveSettingsNow calls SaveKeptPaperNow before it writes the options. So the tape and the settings share one delayed save. The comment in Options1Click says that save is held back while a dialog is open. Because of that, the tape waits on an unrelated dialog, and each tape line also causes an options write. I want the tape to have its own single-shot timer, created in RestoreKeptPaper with SaveDelayMs. It should start only when it is not already running, so a busy session writes at most once per delay instead of being pushed back forever by a stream of lines. SaveSettingsNow then stops saving the tape. The exit path probably still needs a look, to make sure it calls SaveKeptPaperNow on its own.

SaveKeptPaperNow should stop any pending timer, so a direct save cancels the queued one. If Save fails because LockBusy reports another window holding the file, it should reschedule rather than wait for the next change. Options1Click also schedules a tape save, in case "Keep Paper Trail" was just switched on. The schedule call checks for a null timer in case it runs before RestoreKeptPaper. Tests should cover these cases:
- A line added while a dialog is open is saved after the delay.
- Several quick lines produce a single write.
- A busy lock leads to a retry.
- A settings save no longer touches the tape file.